The hidraw test bed plugs every fake HID device straight into a root-hub port. So nothing checks that a device behind an external hub reports its full port path, such as "1-1.4", rather than a truncated one. The fixture should cover a hub-attached device so the port column is verified for nested topologies too.

The fixture builds its records from RootHubRecord plus one HidChainRecord per HID device, and a UsbDeviceRecord for the device on "1-5". Each device sits at a single-level port like "1-1" or "1-2", and the hidraw10 device (c10, serial "X9") is on "1-1". Because every path is flat, a portPath implementation that keeps only the first segment, or that stops at the first parent with a short name, would still pass. I want the hidraw10 device to sit at "1-1.4", port 4 of a hub, so the dotted form gets exercised. I'll leave the hub record itself out of the bed and note that in the layout comment.

The backend test that maps nodes to ports must then expect "1-1.4" for /dev/hidraw10. The collection case "/dev/hidraw2#1" should still map to "1-3", and the unknown "/dev/hidraw99" should still map to an empty string. The comment table describing the bed needs the new port as well. Separately, the CLI test listing names should probably assert port_path on each entry, so the field is checked end to end and not only at the backend level. That test expects "1-1" and "1-2", so it likely uses a separate fixture, and I need to look at which records it builds.